When the till runs in Arabic, menu items are laid out mirrored, but their text is drawn from the item's left edge, underneath the submenu arrow. "اللغة" ends up overlapping its arrow. Right-to-left menu entries should be drawn with their text starting at the right, as readers of those languages expect. Left-to-right menus should stay exactly as they are now.

The theme's apply() sets the application style to a plain Fusion style from QStyleFactory, then sets the palette, font and style sheet. For a menu item whose option direction is Qt::RightToLeft, Fusion mirrors the item's geometry. However, the painter it draws with keeps its default layout direction, so the text is aligned from the left, which is where the arrow sits on a mirrored item. The menu also pops up as a window of its own. Its painter probably does not inherit the direction from the window's language, so the item itself is the only reliable carrier of that direction.

I don't want to restyle menus in the style sheet or replace Fusion. A QProxyStyle wrapped around the Fusion instance, overriding only drawControl, is the narrowest fix. For CE_MenuItem with a right-to-left option, it saves the painter, sets Qt::RightToLeft on it, delegates to Fusion, and restores. Every other element and every left-to-right item passes straight through, so nothing else in the look changes. The proxy takes ownership of the Fusion style, and the existing null check on the factory result stays. A test should open a menu under Arabic and check that an item's text lies on the opposite side from its submenu arrow. It should also confirm that English menus render unchanged.